The header comment on arc drawing quotes one exact output, the "50km" label over (76,230)-(570,230) landing at (269.0005, 96.0003). Readers treat that as a value to assert exactly, which makes tests brittle. The comment should tell them to compare positions within a tolerance.

The header describes how a label is centred above or below the arc. It warns that positions carry single-precision trigonometry error with pi taken as 3.14159. It then backs this up with one worked case: "50km" over (76,230)-(570,230) lands at (269.0005, 96.0003). That concrete pair invites someone writing a test to assert those exact digits. Those digits depend on float rounding, which probably isn't stable across platforms or compilers. A test pinned to them would be fragile. The wording also doesn't make clear that dots are affected as well as labels.

I'll keep the explanation of where the error comes from and drop the worked numbers. In their place I'll say plainly that dots and labels sit within a few thousandths of a unit of their exact places, and that comparisons should use a tolerance rather than equality. This changes only the comment, not behaviour. Existing tests that check these positions still need a look to confirm they compare approximately.